The same-names benchmark creates each recovered file straight at its final name. `korvalin recover` no longer does it that way, so the benchmark no longer measures the real path. It should create each file the way recover now does: first under a part name, then renamed to its destination. That keeps the cost of a name taken many times comparable to the cost of distinct names.

Today, Run picks a destination with core::FreeDestination for each of N names. It then calls destination.CreateFile(to, 0644, &file, &used) with a platform::Handle and closes the handle with platform::Close. The interface of CreateFile has changed elsewhere. It now takes an extra argument and produces a core::PendingFile, a file that lives under a part name until it is kept. So the benchmark no longer builds against it. Even if it did, it would skip the rename that recover performs. That rename is exactly where a repeated name like DSC_0001.JPG could turn expensive, for example by probing for free names or colliding.

I declare a core::PendingFile and pass nullptr for the new argument. I probably don't need it here, but I should confirm what it means. Right after creating the file I call file.Keep(&used) and treat a failure there like a failure to create, so an error exits with the message. The explicit Close goes away, since Keep or the PendingFile's destructor probably releases the handle; I should check which. I also update the header comment to describe the part-name-then-rename flow. The check that matters afterwards is that both runs, distinct names and one shared name, still finish for the default N and end with N files.